The device survey command lists every HID entry on its own line, followed by a line with its serial number and port. A device with several interfaces shows up as several unrelated entries. The listing also does not match how the station now sees devices: it neither groups an interface with its siblings nor says which devices an update will skip because nothing tells them apart. The survey should list one heading per physical device, with that device's interfaces below it. Each interface should show its interface number and usage page, and each heading the device's product name. Devices that an update leaves alone should be marked. The JSON output should carry the same grouping. Texts that come from the device itself must not disturb the terminal or break the JSON output.

Today PrintText walks survey.interfaces in order. For each entry it prints the path, the ids when IdsRead holds, and StateOf for that index, then an indented line with the serial (or "-") and the port (or "-"). PrintJson builds a flat "interfaces" array of path, serial, port, state and the ids, and writes it with a plain out.dump(). Nothing groups entries, and the serial and path reach the terminal exactly as the device or the system gave them.

The station now works per device, not per interface. It groups the attached entries with GroupByDevice, keys them by DeviceIdentity, and leaves alone any AttachedDevice marked indistinct. The survey is where a user checks what a run would do, so it has to show the same grouping. I group by calling GroupByDevice here too rather than writing a second rule in the CLI, so the two views cannot drift apart. The enumeration in the other file now also fills interface_number, usage_page and product, and those are what a person needs to tell the interfaces of one device apart.

GroupByDevice takes HidInterfaceInfo, but StateOf and the ids live on ProbedInterface and StateOf wants an index. So I build the plain list from the survey, group it, and map each grouped entry back to its index by matching the path. Every grouped entry comes from the survey, so the lookup should always find its entry. That relies on paths being unique within one enumeration, which they probably are. The heading prints the identity text, which is the port when known and otherwise the serial. It appends the serial only when a port exists, because without a port the identity text already is the serial. The product string follows in quotes when there is one. Apart from the product and the "-" for a missing serial, this matches what the station's DeviceLabel now does.

The interface detail line has edge cases. hidapi reports interface_number as -1 when it doesn't know it, and usage_page can be 0. So each part is printed only when it means something, and the line is skipped when both are missing. The device's own strings and the path are passed through a filter that turns bytes below 0x20 and 0x7F into '?', so a serial or product name cannot move the cursor or clear the screen. Bytes from 0x80 up stay, so UTF-8 names still print. When a group is indistinct, a note under it says that nothing tells it apart from another device because there is no USB port, and that an update leaves it alone. The "Enumeration failed." line and the mutex reporting stay as they are.

For JSON, I keep the existing "interfaces" array so current readers still work. Each item gains interface, usage_page and product, and a new "devices" array lists each group's identity text, port, first serial, the indistinct flag, and its interface paths. The dump must not throw on bytes that are not valid UTF-8 in a path, serial or product. By default nlohmann raises an exception there, so I pass error_handler_t::replace and bad bytes become replacement characters.

Tests should check the following. Two interfaces with the same port print under one heading, in enumeration order. A port-less device shows the serial only once. The detail line is absent for -1 and 0. A control character in the product prints as '?'. The indistinct note appears. In the JSON, the devices array lists the right paths and flags, and an invalid UTF-8 serial still produces output.